At the start of each play cycle the runtime has no fresh sound state. Channels and lists from an earlier cycle can carry over or never get set up. Each play cycle, including a restart or a replay from the start, should begin with clean sound channels so audio behaves consistently.

Right now setUpPlayCycle loads the common events, bails out through endForMissingData if CommonEvent.dat is damaged, and then resets the game state, events and variables. Nothing in it touches sound. The runtime is gaining a SoundPlayerSlot, along with MIDI and speech libraries, and the slot is shared with WindowEffects and RuntimeQueries. The channels are meant to be made anew every play cycle, so the cycle setup has to rebuild them. I'm putting resetSound right after the missing-data check. That way a damaged data file still ends the run before any audio is created, and the player exists before keepRecordedCycle and the replay-from-start handling run.

After gameState.reset(session), I call sound->countLists(). The counts probably depend on the freshly reset state, so calling it before the reset could read stale values. That still needs checking in the sound code. Building the player once at startup would be simpler, but it would leak channel state across cycles.

The declarations for resetSound, resumeSound, wireSound and soundEnvironment also have to be defined. A test should show that a second play cycle starts with fresh channels, and that a damaged CommonEvent.dat stops the run without creating sound.